The settings file handling has three problems. The program's folder is found through Qt's string conversion, so a folder whose name is not valid UTF-8 becomes a different path, and settings are read from or written to the wrong place. Loading opens whatever stands at the settings name, including links and non-regular files, and reads it with no size limit. When the folder cannot be determined, the program still tries to write there. I want settings read only from a regular file of sensible size. If no folder can be found, the program should use defaults in memory and write nothing.

At present GetAppFolder takes QCoreApplication::applicationDirPath(), converts it with toStdString() and appends a slash. That conversion is the source of the wrong-folder issue: a directory name that is not UTF-8 does not survive the QString round trip. LoadSettings then builds a QFile from that string, opens whatever answers to the name and calls readAll(). That follows links, can sit on a FIFO or device, and takes input of any length before ParseSettings sees it. The same file also holds WriteFileAtomically, which is built on QSaveFile and already needs an explicit flush to avoid committing a short write.

For the folder, I read /proc/self/exe with readlink into a PATH_MAX buffer and keep the raw bytes up to and including the last slash. The result is treated as unusable, and the function returns an empty string, in three cases: readlink returns zero or less, it fills the buffer (n >= PATH_MAX, meaning the name may be truncated), or the result does not start with '/'. Returning empty instead of guessing gives the rest of the code one clear signal. SaveSettings refuses when AppFolder is empty, and LoadSettings skips reading, so the defaults stay in memory only. The header comment has to say this.

For reading, I don't want to keep QFile and add checks around it, because a stat-then-open sequence still opens by name. Instead LoadSettings goes through a shared ReadItems helper with Links::Refuse and kSettingsBounds, and uses the bytes only when the status is Read. Anything else, whether missing, not regular, a link or too large, falls through to the defaults and SaveSettings. ParseSettings also runs its text through ItemsOf with the same bounds before FieldReader, so a direct caller gets the same limit. The bounds are six fields of up to 1024 bytes, generous for a hand-edited file. I'm moving the range checks into IsAcceptedSetting so they can be called and tested on their own. They stay the same: RunMode 0 or 1, MinNumber from 0 to 75, MaxNumber from 24 to 99, and MinNumber no greater than MaxNumber.

WriteFileAtomically leaves this file for a module of its own and now takes a FileRole, so that settings (Own) and documents (Document) can be treated differently. The settings header loses the declaration and the sheet document code includes the new header instead. LoadDocument switches to ReadItems with Links::Follow, since a document is a path the operator chose. The build files probably need the new sources added. I still need to check what the Own role does when a link or non-regular file stands at the settings name. The header promises the defaults are written back only where the writer may replace what is there.

Edge cases include an executable path of exactly PATH_MAX - 1 bytes, which must be accepted. A path with no slash cannot pass the leading-slash check. An empty AppFolder must not end up resolving kSettingsFileName against the current directory, which the guards in both LoadSettings and SaveSettings prevent.

Tests should pin down the following. GetAppFolder returns either an empty string or a path ending in '/'. IsAcceptedSetting rejects each boundary just outside its range and accepts each one just inside. ParseSettings returns nullopt for input beyond the bounds. LoadSettings with an empty AppFolder yields the defaults and creates no file. A symlink or directory at the settings name yields the defaults instead of its contents.